The texture cache folder only grows: every window size leaves another file, and temporary files from writers that were killed stay forever. The cache key also ignores the CPU, so two machines sharing a home folder on a software renderer can load textures baked with different rounding. The folder should stay bounded, and keys should differ per CPU.

Today staticTargetsKey covers the driver's strings, the target sizes and each generating pass's program text, inputs and uniforms. That is not enough on llvmpipe, because LLVM compiles shaders for the host CPU, and a fused multiply-add or wider vectors round differently. I'll declare cpuFeatureText here, which lists the instruction-set extensions and returns empty where they are unknown, and fold it into the key. Its comment needs updating too. On x86_64 a test can at least expect " sse2 " in the text.

For the size bound I'll declare kCacheEntries (8) and kTemporaryFileAge (one hour) next to pruneTextureCache(folder, keep). Pruning touches only static-targets- files. A .bin.tmp- file goes once it is older than the age, since a live writer finishes in seconds. Finished .bin files other than keep are sorted newest first, and everything from index kCacheEntries-1 on is removed. That leaves keep plus seven others.

I rank by write time because the code re-writes a size in use at its last miss. Access time is probably unreliable under noatime. Other names, directories and unreadable entries are skipped. Where the caller invokes the prune still needs a look.

The test should plant aged files and pin exactly which ones remain: keep (even when it is the oldest), the newest sizes, a young temporary file and notes.txt.